Starting the program with fresh settings is slow. Every setting it saves or deletes rewrites and syncs that settings file on its own, so start-up makes many disk syncs before it is ready. The program should make only a few. Nothing else should get worse. Other running copies must still see a copy's instance records in time for their own start and their port checks. Changes from copies writing at the same moment must not be lost. A copy must read back its own changes at once, and a crash must never leave a settings file empty or half-written.

Today each SaveSetting call, and each DeleteSetting within a section of an existing file, builds a QSettings object and looks up the stored spelling of the section and key. It then sets or removes the value, calls sync() and checks for an AccessError. Each change is therefore a full rewrite of the file, probably with its own sync. Start-up makes a long run of these calls, so that cost dominates. SettingsLock adds its own writes: it uses a QLockFile with a 30000 ms stale time, which writes its contents to disk each time it is taken.

My plan is to gather the changes per file and write each file once per burst. Instance records in the "Pemdora" section are what peers read at start, so for those I post a zero-time singleShot and the burst ends when the main thread returns to its event loop. Other changes wait on a single-shot timer of kSettingsSettleMs. Everything still waiting is written on aboutToQuit and from an atexit hook. When there is no application object, or the call comes from another thread, I write at once, because the timers would not serve it. A program that leaves through _exit has to call flushSettings itself, so that function goes into the header, along with settingsWaiting for tests.

Going back through QSettings for the write would mean reading the whole file and rewriting it in one step, with no way to lock across copies or choose when to sync. Instead I apply the waiting list to the raw bytes with ini::apply. I write the result to a temporary file beside the original, and fdatasync it only if the file already existed, since a new file has nothing to lose. Then I rename it over the original. An flock on a lock file in the settings folder covers the read, change and replace, so two copies cannot drop each other's changes, and the kernel releases it however the process ends. QSettings treats a file as unchanged while its size and millisecond mtime stay the same. A same-size rewrite within one millisecond would then go unseen, so I push the new file's mtime past the old one's.

Reads have to see waiting changes. GetSetting checks the list from newest to oldest, honouring RemoveSection and RemoveKey. GetAllSettings lays the waiting changes over what is on disk. SectionExists answers from the latest change to the section, and after a removed key it falls back to whether any keys remain. settingsFile must return a waiting file's name even before that file exists, or a second spelling of the app name would point somewhere else. DeleteSetting of a whole app drops that file's waiting changes and removes the file at once. Deleting within a file that exists only as waiting changes must still queue. Matching on the escaped names should be case-insensitive, and I still need to check that ini::apply keeps the stored spelling.

flushSettings takes the list with std::exchange before writing, because a not-saved notice may run code that saves again. SettingsLock moves to a non-blocking flock, polled every 5 ms until its timeout, so taking it writes nothing. The instance mark's claim also stops calling fsync, since it lives no longer than the process.

A test should start a real copy under a preload that counts syncs, with the COM ports pointing nowhere. At ready it should find at most 6 syncs and the AppRun record already readable. After terminate it should find more syncs and AppEnd written. A start-up benchmark against a bare Qt window will track the time.